The sweep test that checks the no-echo-socket notice can pass even when the notice leaves out the `net.ipv4.ping_group_range="0 2147483647"` advice. A missing range yields -1, which still sorts before the setcap hint. The test should fail whenever that advice is absent.

In NoEchoSocketIsReportedOnceAndFlagsNoRow, the order check compares `box.indexOf` of the range text against `box.indexOf` of "setcap cap_net_raw+ep" with EXPECT_LT. `indexOf` returns -1 when the text is not found, and -1 is less than any real position. So if the range advice is dropped or reworded, the test still passes as long as the setcap hint is there. That is the gap I want closed, especially while privilege handling is being reworked alongside this, for example the set-user-ID root case.

I'll keep the range position in a local `qsizetype` and assert it is at least 0 before comparing it to the setcap position. That pins both that the range is present and that it comes first. The same comparison does not need a separate check on the setcap position: if setcap were missing, its -1 would sit below any found range and the order assertion would fail. While I'm here, I'll build the expected `sudo setcap cap_net_raw+ep "<dir>/velmaro-cli"` line with a QStringLiteral and `.arg(applicationDirPath())` instead of concatenating pieces. The assertion means the same thing and reads more plainly. The checks that the notice never says "as root" and that no row is taken for gone stay as they are.